The benchmark programs (rescan, journal replay, local change and copy-in) each carry their own copy of the same scaffolding. That covers setting up a throwaway home with the environment variables the client reads and initialising process state. It also covers counting SQLite statement preparations, and reading resident and peak memory from /proc. The copies have to be kept in step by hand, and each new benchmark copies them again. I want one shared version of this scaffolding that every benchmark uses, with the measurements and printed output unchanged, so the benchmarks stay comparable and new ones are cheap to write.

Right now each benchmark's main creates a QTemporaryDir. It points TESSARON_HOME, HOME and XDG_CONFIG_HOME at data, home and config subfolders, creates the home folder and calls InitProcessState before it builds its Bench from home.path(). Three of the benchmarks also define an atomic preparedStatements counter and an extern "C" __wrap_sqlite3_prepare16_v2 that bumps it before forwarding to __real_sqlite3_prepare16_v2. The rescan and journal replay benchmarks each define StatusKb, which scans /proc/self/status for a field prefix and returns -1 if the field is absent. They also define ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM falls back to the current resident size.

None of this differs between files. The only problem is duplication, so the job is to move it into a small bench support area without changing behaviour. I plan three pieces, each with its own header. BenchHome owns the temporary directory, sets up the environment and process state, and exposes IsValid and Path. PreparedStatementCount holds the wrapped prepare hook behind a Now accessor. ResidentMemory offers ResetPeak, NowKb in place of StatusKb("VmRSS:") and PeakKb in place of StatusKb("VmHWM:"). I considered a single combined helper, but the needs differ. The journal replay benchmark measures memory and never counts statements, and the local change and copy-in benchmarks count statements and never read memory. Separate pieces let each benchmark pull in only what it uses.

The statement counter needs the most care. It works through the linker's wrap mechanism, so the wrapper references __real_sqlite3_prepare16_v2, which only resolves when the binary is linked with the matching wrap option. If the counter sat in a library that every benchmark links, the journal replay binary would probably fail to link or carry a dangling reference. So the counter should live in its own translation unit. Only the three binaries that already use the wrap option should link it, and the build files need a look to make sure that happens and that the wrapper is defined exactly once per binary.

BenchHome has ordering and lifetime rules to keep. The environment variables must be set and the home folder created before InitProcessState runs, which is the order today. The temporary directory must stay alive for the whole of main, so BenchHome owns the QTemporaryDir rather than returning a path from a free function. When the directory is invalid, each main still prints "no temporary folder" and returns 1, and the check moves from isValid to IsValid. Statements that follow the old setup, such as AppState = XAPPOnline in journal replay, UploadMethod in local change and copy-in, and the pause-duration calls, must stay after construction just as they are now.

Each benchmark loses whichever of the sqlite3.h, cstring and fstream includes it had along with the duplicated code. The atomic and QTemporaryDir includes may now be unused in some files, and I can trim them later. NowKb and PeakKb must keep the -1 result for a missing field, because the journal replay benchmark subtracts the base from the peak to get growth, and any change in that convention would skew the numbers.

To check the refactor, I want each benchmark to build, link and print output of the same shape and scale as before. A small check should also confirm that the counter rises after a statement is prepared, that NowKb is positive on Linux, and that BenchHome sets all three environment variables under its own path before process state is initialised.